Several recently touched source files do not match the project's formatter style. Long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Some short statements are split across lines that fit on one. A trailing comment is not aligned with its neighbour. In one test, the system header comes after the Qt headers. Running the formatter now produces unrelated churn in every later edit to these files, which hides real changes in review. The files should match the formatter exactly, with no change in behaviour.

In this file, three spots depart from the formatter. The first is the loop in `connect` that pushes the literal keepalive, encoding and application-name settings. Its initializer list of `std::pair`s is wrapped by hand, and the `connectWithin` call after it breaks its arguments at a paren. The second is the `EngineError` built in `noAnswerError`, whose nested brace lists are indented off the opening paren. The third is the `PgSession::WaitCap` constructor, whose member initializer list sits on its own line although the whole signature fits on one. The formatter would lay out all of these differently. The same holds across the related files. There is the `connectWithin` declaration, the `queryWithin` ternary, the `processEvents` flag mask in `RepaintWhileWaiting`, the `find_if` lambda in `checkServerSetting`, the `broken_` comment next to `cap_`, and the test's `import` command and header order.

The cause is probably code written or reflowed by hand to a narrower width than the project's formatter configuration allows. The formatter packs more onto each line. I could keep the hand wrapping and add format-off markers, but that would leave these files as exceptions for good. Tuning the formatter options to match the hand wrapping would reflow the rest of the project. Applying the formatter's own output is the only choice that ends the churn.

The edge cases are about meaning, not layout. The string concatenations in the error message must keep the same pieces in the same order, including the text split across two literals. The brace nesting in the `EngineError` argument list must stay identical, since it forms the message parts and their contexts. The `WaitCap` initializers `session_` and `saved_` stay in the same order. Moving `<signal.h>` above the Qt includes only reorders headers. Nothing depends on that order, but a build will confirm it.

No code has to change beyond whitespace and line breaks, and the other files listed need the same treatment. A behavioural test has nothing new to pin down. The check is that the formatter reports no differences on these files afterwards, that everything still compiles, and that the existing tests still pass.